Restarting Quillmere (from the menu, or after an update is installed) is tied to the desktop shell's state. Any code that wants to relaunch the program has to carry the shell around just to re-execute itself. Restarting should work the same way from anywhere, without needing the shell.

Today `Shell` keeps a copy of `argv` in `arguments`, taken in `run_program` before `gtk_init_check` can alter it. `restart_from` flushes stderr, builds an argv from that copy and calls `execv`. If that fails, it reports `strerror(errno)` through `diagnose`. `restart` resolves `link::executable()` first. `update_host` also fills a `host.restart` lambda that captures the shell. As a result, `restart_all` in the menu code depends on a `Shell&` only for re-execution, and the update host's restart hook holds one too.

I'll move re-execution out of the shell into a shared restart that takes just the executable path. `restart_all` then drops its parameter and handles the unknown-path case itself. `update_host` returns a plain `update::Host` without the hook. I need to check that the update install path now calls the shared restart directly. I also need to confirm that the shared code still captures the original arguments early enough to keep the same command line.

With exec gone from this file, the shell no longer needs the `unistd`, `signal`, `cerrno` and `cstring` includes. Tests should pin down three things. An unknown executable path gives the "path is unknown" diagnosis. A failing exec returns with a reason. The relaunch uses the original arguments.